The test tables in the board protocol tests are packed several entries per line, in an irregular grid. Examples are the base-255 block counter cases and the expected header bytes for the block header settings test. A formatter pass over the project leaves them in a layout that differs from what the tool wants, so they keep showing up as formatting noise. The tables should follow the project's formatter output while testing exactly the same values.

In the BlockCounterCountsInBase255 test, the cases array holds counter/byte pairs at two per line. The pairs run from 0 and 254 through 255, 65025 and 16581375 up to counter_modulus - 1 and counter_modulus. BlockHeaderCarriesTheSettings builds an expected array of offset/value pairs, starting with header_probe1 = 0xFF and ending with header_timing_state = 2. It crams three or four pairs onto each line. Neither layout is what the formatter produces, so any format check or reformat touches these lines. Elsewhere in the same effort the descriptor initializers in the board model get wrapped in clang-format off/on markers to keep a hand layout. Here I would rather let the formatter own the layout: these are plain data tables with no comments needing alignment.

I lay out the counter cases one per line. I put the header expectations two pairs per line, with the second column aligned, which is the layout the formatter settles on. I must not change any value, offset or order. The counter cases keep every entry, including the counter_modulus wraparound to all zeros and counter_modulus - 1 mapping to 254 in every byte. The header table keeps all ten offset/value pairs. Both loops and their failure messages stay as they are. No new test is needed: the existing tests should pass unchanged, and a format check over the file should report nothing.